The plot writers, and many other writers, take a Records argument only to look up a fixed channel number such as the plot or listing channel. The channel numbers never change per run, so that parameter is noise. Functions should ask for run state only when they use it.

Right now write_plot_title takes Records only to read r.files.plot. It uses nothing else from the records. write_plot_frames and write_plot_trailer also take the channel from r.files.plot, but they really need r for atoms and dummies. The channel numbers are constants for the whole run, and Files::mopro_parameters is already used as a static name elsewhere. So I read every channel directly as its Files name, such as Files::plot or Files::listing, rather than carrying a per-run copy in Records.

That lets write_plot_title drop its Records parameter. I have to update the declaration in the header, open_plot_file, and the plot test. The same cleanup goes through report_start, open_run_files, check_dummy_number, failure_message and write_output_section_heading, each of which only used r for channels. Output must not change, so the plot test should still expect the "TITL X-green, Y-yellow, Z-brown, Dummy(D)-orange" and "ANGSTROM" lines first and the frame pictures unchanged. Whether Records still needs a files member at all needs a look.